In grouped table views, the border between two rows of the same group looks thicker than the group's outer edge. Each row strokes its whole rounded outline, so where one row ends and the next begins, two 1-point lines sit side by side and read as one heavy line. The dividers inside a group should be as thin as the outer border, while the group's outline and rounded corners look the same as before.

Today paintBorder sets a 1-point pen and strokes of(cell), the row's full group path. For a Top or Single row that is right. For Middle and Bottom rows, the stroke also covers the top edge, and the row above has already drawn that line along its own bottom. The two strokes lie next to each other and look like a double-thick divider. I don't want to change groupPath itself, because it probably also serves as the fill or clip shape, and that must stay closed. So I'll add a separate border path. Top and Single keep using groupPath. Middle gets its left side, bottom and right side. Bottom gets the same sides with its two rounded lower corners, using the same radius of 8 as groupPath. Both stay open at the top.

The open ends start at r.top() - 0.5, so the side lines reach up to the previous row's bottom stroke with no gap at the joint. I'll build the rect in paintBorder as cell->rect() inset by half a pixel, so the 1-point antialiased line lands on whole pixels. I still need to check that this inset matches what of(cell) used before, so that corners and outer edges stay in the same place. A good test would render a grouped section and check that the divider rows between cells are one pixel thick, not two, and that the outer outline is unchanged.